A badge that shows a value read from a file currently insists on its full text width. A long value therefore widens its pane and can overflow it. A badge that is allowed to shrink should be able to get narrower than its text, and the text should then end in an ellipsis. Badges kept at a fixed size should behave as they do today.

Right now Badge::minimumSizeHint simply returns sizeHint, so layouts can never make a badge narrower than the horizontal advance of m_text plus twice the horizontal padding. paintEvent also draws the whole m_text centred in rect(). If it ever got less room, the text would run into the padding or be cut off with no ellipsis. I'll move minimumSizeHint out of the header. If the horizontal size policy is Fixed it keeps returning the full hint. Otherwise it returns the smaller of the full width and the width of "M…" plus padding, at full height. That reuses the size policy as the switch, so no new flag is needed, unlike the elidable label being added elsewhere.

For painting, I'll shrink the rect by the horizontal padding and elide the text to that inner width with ElideRight. Qt's horizontalAdvance can come up about a pixel short of the painted width. Without extra room a text at exactly its natural size might still elide, so I'll add one pixel to sizeHint. Tests should check three things: a Fixed badge's minimum equals its sizeHint, a Preferred badge's minimum is no wider than the "M…" floor, and a badge at its natural width draws the text without an ellipsis.